The status codes and error texts that hosts receive are retyped as bare literals in several places. One example is 0x10203 for an invalid argument. This fuse runner also matches 0x10203 directly to decide between the bad-input and library-failure exit codes. These should come from a single shared definition so they cannot drift apart.

In loadSnapshot, when the snapshot is refused, the runner deletes the vertex buffer. It then picks kExitBadInput if the status equals the literal 0x10203, and kExitLibrary otherwise. The library side defines that same value separately in several places: the wrapper, the engine's hash table, the snapshot code and a test. The message strings hosts match on are scattered the same way. If anyone renumbers the invalid-argument status, this comparison silently starts reporting bad input as a library failure. The fix is a shared status header used by both the library and the runner.

Here I include that header and compare against fusion::status::kInvalidArgument instead of the literal. I am not adding a local constant, which would just be another copy. The exit-code mapping stays the same: only the invalid-argument status maps to bad input, and every other nonzero status, including out-of-memory, still maps to kExitLibrary. A test should load a malformed snapshot and expect kExitBadInput. It should also pin the numeric values in the header so hosts see no change.